The Z/EVES documents of small models, which show single rules of the translation, are not checked through the add-in's own commands. The comments of the parser and given-set tests still say those rules are checked through the documents of tests/zeves. The models under tests/addin/data/ should each be run through the Property Checker or Refinement command as a user would run it, with the written document compared byte for byte with its golden file. That way what a user actually receives is pinned. The commands test should stay short and readable while it grows.

Today the commands test has a `Run` helper that loads only `examples/NAME.yaml`, always answers the save dialog with out.zed and only takes the yes/no answer as a choice. The cancel and write-failure tests cannot use it, so they set `seams_.paths` and call `LoadModel` and the command by hand. The documents of the small models are not run through any command here. The parser test and the given-set test say in their comments that those rules are checked "through the documents of tests/zeves". That needs to become true of the commands test instead.

I will widen `Run` rather than write a second helper. A model name with a slash is taken as a path from the source folder, and a name without one still means `examples/NAME.yaml`, so every existing call keeps working. A last parameter, `std::optional<std::string> file` defaulting to "out.zed", gives the save dialog's answer in the test's folder. `std::nullopt` means Cancel. With that, the cancel test and the write-failure test ("missing/out.zed") both go through `Run`, and the copies of the loading code disappear. `SourcePath` in the helpers then has one user left, `LoadModel`, so I fold it into `LoadModel` and drop it.

The new test walks five models: bare_class, declarations and operation_flags through the Property Checker, and refinement_obligations and empty_retrieve through the Refinement command. For each one it expects `kDone` and compares out.zed with `Golden("zeves/NAME.zed")`. Each model's comment says which rules it shows, so the test itself only names the rows. Before the loop I fill out.zed with 5000 'x' bytes. The first document then has to replace a longer file completely, and any leftover tail would show up as a byte mismatch. I assume 5000 bytes is longer than these small documents, which still needs a look against the goldens. Every later row overwrites the previous document, so it checks the same thing against whatever the last run left. The name goes into the failure messages so a mismatch says which model broke.

The rest is tidying that keeps every assertion's meaning. In the refusals table, four messages repeat, so I name them once as locals: one class, missing type, empty Properties, and definition post condition. This lets the file-level `kMissingTypeMessage` go. The 32768-attribute row gets a one-line lambda. I should check that `host::MemoryAttribute` copy-constructs as used there.

In the success test, the three dialog fields are joined into one comparison. That is terser, but a failure prints less precisely which field differs, which I accept. In the tool-start test, the `if` on whether anything started becomes two `EXPECT_EQ`s on `seams_.started` and `seams_.states` against empty or one-element vectors. This is a slightly stronger check, because the "no command line" row now also asserts that no window state was recorded.

A test should pin the whole document, byte for byte, for each small model, including that a longer previous file is truncated. It should show that Cancel, a failed write and the refusals still behave exactly as before under the widened helper. The comments at the top of the file and in the parser and visitor tests have to name tests/addin/data/ as where the documents are now checked.